Every benchmark executable carries its own copy of the same main(): it creates the Qt application object, forces the offscreen platform for widget benches, and runs Google Benchmark. The copies can drift apart. Give every benchmark one shared entry point so startup behaves the same everywhere and is maintained in one place.

This scroll benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark has the same block. The serial round-trip and slot-header benchmarks differ: they build only a QCoreApplication and never touch the platform variable. That difference is the one real variation. So I want a shared bench::runBenchmarks in a header, BenchMain.h, that takes the application type as a template parameter. I would default it to QApplication because the widget benches are the common case and can then call it with no argument. The QCoreApplication benches name their type explicitly.

For the behaviour to stay the same, the helper has to do three things. It sets the offscreen platform only when the variable is empty, so a caller's own setting still wins. It does this before the application object is built. It keeps that object alive while the benchmarks run. I still need to decide whether the platform setting is applied only for QApplication, which would match the current core benches exactly.

The build setup probably needs to put BenchMain.h on the include path. A useful check is that the widget benches still run headless with no display.